Opening a large song database stalls: before open returns, it collates every title and artist to build the sort ranks, and that takes a noticeable part of a second on a big catalogue. Startup and database switches should not wait on that work. The ranks should appear the same no matter when they are first asked for. Closing or reopening must not leave stale or half-made ranks behind, and the existing tests must keep their results.

Right now `MediaDB::open` calls `buildRanks`, which fills `m_titleRanks`, `m_artistRanks`, `m_titleOrder` and `m_artistOrder` on the calling thread, collating every title and artist with a `QCollator`. `release` clears those vectors. The index build then starts after all of this is done, so the collation sits directly in the path of the window coming up. The ranks only depend on the song records and the sort locale. The records stay fixed until the handle is released, so the work can run on another thread while the index builds.

I plan to gather the four vectors into one `Ranks` value. A static `makeRanks` will produce it from the handle and a copied locale. `buildRanks` will start it with `std::async` and keep the future. A `ranks()` accessor will collect the result the first time anyone asks. `titleRank`, `artistRank`, `titleOrder` and `artistOrder` will all go through that accessor. `release` has to wait on any pending future before it resets the handle, or the thread could read freed records. If no thread can be started, `std::async` throws `system_error`, and in that case I will build the ranks inline. A plain `QThread` or `QtConcurrent` is another option, but a future gives the "whoever needs it waits" behaviour without extra plumbing.

The test should compare the orders against a reference instance in several cases: asked for right away, asked for after the index build completes, asked for after close and a reopen, and asked for after opening a second database over one still computing. In the last case the result must be the small database's ranks and nothing left over from the large one. It should also check that a closed database gives empty orders and identity ranks.